The multisample decision tests are harder to scan than they need to be. Each table-driven case declares its small Case struct across several lines before the data starts, unlike the compact style we want in our test files. The sample-count table also sits apart from the fixture test it is most closely tied to, the one saying a missing API means one sample. I'd like the case structs written compactly, with the clamping cases placed beside that related GL test. Every existing case and expectation must stay exactly the same. Coverage and results should not change.

The file holds two pure decision tests near the top. ApiComesFromVersionAndExtensionNames maps version and extension strings, including a null extensions pointer, to a MultisampleApi through DetectMultisampleApi. SampleCountIsClampedAndNeedsAnApi checks ChooseSampleCount over wanted, max and api triples. After these come the MultisampleGlTest fixture tests. Each Case struct is spelled out one declaration per line, and only the data rows carry information. In the sample-count test the declaration is about as long as the table.

I'll put each Case struct on a single line in front of its array, which matches how the table-driven tests in the other test files are being written. The members, their types and their order stay as they are, so every brace-initialised row still binds to the same fields. The declaration form changes. The tests themselves do not.

I'll also move SampleCountIsClampedAndNeedsAnApi to sit after FourSamplesResolveIntoTheWindowWithBlendedEdges and just before MissingApiMeansOneSample. The rows {4, 4, kNone, 1} and {4, 0, kNone, 1} state the same rule at the decision level that MissingApiMeansOneSample probably checks against a real context, so having them next to each other makes that link easy to see. I considered keeping the two non-fixture tests together at the top. I preferred keeping each rule in one place over grouping tests by whether they need GL. A plain TEST may appear between TEST_F blocks inside the anonymous namespace, since gtest registers each one separately. The move is safe as long as no test relies on run order, which I still need to confirm in the fixture's setup and teardown.

The edge cases all stay as they are. That includes wanted 0, max 0 with either API, the comment on the ES 2.0 row, and the streamed trace of wanted and max on failure. They are copied verbatim, with no rows added or dropped. Nothing outside this file depends on these test names, so no other change is needed. To check the result, I'll confirm the suite builds, the test count is unchanged, and both decision tests still pass with the same failure messages.